Scanning large trees currently holds far more memory than needed. A folder's file nodes and its finished sub-folders' states stay alive until the folder itself completes, so wide or deep trees pile up work that is already done. Every queued folder is also reopened from its full path, which re-walks the whole path for each folder and can land on a different folder than the one listed if something is renamed or replaced in between. Finished sub-folders should give their memory back as soon as they are done, and queued folders should be opened next to their already-open parent and checked against what the listing reported.

Today a folder state keeps its own totals in plain integers, its file nodes in a vector sized for files plus sub-folders, and owning pointers to its sub-folder states. Nothing becomes a node until finalize() runs. It builds the node from the own entries and the finished sub-folders and only then frees the sub-folder states. So every finished sub-folder, with its built node and totals, waits on its parent's last piece. The root is freed by the engine. Opening goes through the worker's openByPath, which builds the path string and, for paths that are too long, reopens each component from the scan root.

I want to turn assembly around. Once a folder's listing is stored, its node is made at once, with room for the files followed by one place per sub-folder, and the files are moved in right away. storeListing takes the own totals, the file nodes (moved out of the caller's vector) and the sub-folders to scan. When a sub-folder finishes, on whatever thread finished it, it puts its node into its place and adds its totals to the parent's. That is why size, logicalSize and fileCount become atomics. It also needs to remember its slot, so I add indexInParent_, plus filesInRoom_ to mark where the sub-folder places begin. Its state can then be freed straight away through a static finished() that nulls its entry in the parent's subdirectories. finalize() is left with closing the gaps from sub-folders that produced no node (excluded or not recorded) and sorting. Because sorting now runs over the node's child storage and not a vector, sortChildNodes gains a pointer-and-count form, and I keep the vector form as an inline wrapper so current callers still compile.

For opening, the parent's descriptor can stay open as an anchor while its sub-folders wait in the queue, and they are opened by name beside it. I considered just caching path strings, but that still resolves the whole path each time and does nothing for the identity problem. The anchor is reference-counted in anchorUsers: the lister, each queued sub-folder holding a claim, and any worker opening a deeper folder from it. Whoever drops the last use closes anchorFd. retainAnchor() only takes a use while the count is above zero, in a compare-exchange loop, so a closed anchor is never revived. Callers have to cope with a false return, presumably by falling back to some other way of opening, and I still need to check that in the worker. I add listedDevice, listedInode and an Identity tag so the opened folder can be checked against what the listing reported. It is unknown when no status could be read, status when taken from the folder's own status, and listing when the volume's listings carry real inodes. modified stops being const, because it may be refreshed from the opened folder's status.

Ordering is where I have to be careful. Pieces must retire so that a parent outlives every thread still writing into its node or using its anchor. The engine's batches hold a piece of the parent for exactly that reason. pathOwner_ in the worker has to be cleared on every finish, because finishing one folder may now free its ancestors.

Other places need to follow. The worker needs to call storeListing instead of filling files, open relative to anchors and drop openByPath. The engine queue needs runs with claims and a descriptor budget. The implementation file needs storeListing, finished and the reworked finalize.

Tests should pin down a few things. Totals and sorted children must match the old assembly on trees with excluded and unrecorded sub-folders, so that gaps are closed correctly. Sub-folder states must be freed before their parent finishes. A folder swapped for another between listing and opening must not be taken as the listed one. Anchors must all be closed when a scan finishes, including a cancelled one.